The classic render path keeps its GL state in process-wide globals: the loaded shader entry points, the compiled programs, and the drawing state. Tests have to save and restore these globals, and two drawings cannot coexist. Drawing state should be owned per instance and passed in explicitly. The render path table should keep working unchanged for the app.

The functions initGraphics, drawScene and drawWarmUpFrame now take a ClassicDrawing reference. The shader helpers no longer read a global shaderEntryPoints. Instead they take the entry points as a parameter. That breaks the kClassic table, which stores these functions directly as its init, draw and warm-up entries with the old signatures. The table's function slots have no room for a drawing argument. Reworking RenderPathFunctions to carry a user pointer would touch the shader path too. For now I keep a single process-lifetime ClassicDrawing behind a function-local static and wrap the three calls in small adapters that match the old slot shapes. I allocate it with new and never delete it, so no destructor runs at exit.

readClassicPixels takes no drawing, so it stays as is. The tests now build their own ClassicDrawing and pass it through FrameTarget's user pointer, or use a fixture accessor. A first-frames test should check that warm-up and drawing on a fresh drawing keep randomSeed behaving as before.